The import and engine-load benchmarks only stress words whose combining marks come in the existing reversed order. That is not the worst case for canonical reordering. A run of marks of one class followed by an equal run of a lower class makes every later mark move past every earlier one. Trigram contexts are also missing: their keys may be as long as two words plus a TAB, well past a single word. I want benchmarks for these worst cases at the real bounds. They should show that a backup at the size cap filled with them still imports and loads quickly.

Today the file builds its hostile input from `reversedMarks`. `manyMarkWords` repeats a word of `wordBytes / 4` reversed marks, each made distinct by a numeric prefix, until the document reaches `kCap`. `BM_ImportManyMarkWords` and `BM_EngineLoadManyMarkWords` then time it, the latter at 1,148 and 1,536 bytes. No benchmark touches the trigram store's context keys. The importer is moving from one byte count per key to a predicate per key, so that a context can be readable at its own bound, about two words and a TAB. That longer key is the input normalisation has to work hardest on. The word-form comment is also being updated to claim that a word of marks at the bound in the worst order normalises in under 0.2 ms, and that a 2 MB backup of such words imports in well under a second. That claim needs a benchmark behind it.

The worst order for canonical reordering is two blocks. First come n marks of a higher combining class (U+0301), then n of a lower one (U+0316). Every mark in the second block has to pass all n in the first, which is n squared steps, roughly twice what the existing reversed pattern costs. I'll add a small generator for that, reserving `n * 4` bytes, since each pair of marks is four UTF-8 bytes.

I don't want to copy `manyMarkWords`. I'll give it a `blocks` flag that defaults to false, so the existing callers and their numbers stay as they are. A new import benchmark passes true at 1,148 bytes. The engine-load benchmark moves from single `Arg`s to `Args` pairs: (1,148, 0), (1,148, 1) and (1,536, 0). The second value says whether to use the block order. I'm not adding a block case at 1,536 bytes. That size is past the word bound and probably gets rejected early, so the mark order adds nothing there.

For contexts, I'll build a trigrams document. It starts with one honest entry, then adds as many entries as fit under `kCap`. Each context key is a numeric prefix, a word of 572 block-ordered marks (1,144 bytes), an escaped `\t`, and the same marks again. That keeps it under the 2,305-byte context bound. The inner key is the same mark word with a count of 1. The `+ 8` slack in the size check leaves room for the closing braces. The TAB has to be written as the JSON escape `\\t` inside the C++ string so the parsed key holds a real tab. The numeric prefix has to keep the whole key inside the bound once `i` grows to several digits. With single-byte ASCII digits and 2,289 bytes of marks plus tab, the margin covers that.

The other files carry the real behaviour change: `withinBound` and the `Readable` predicate in `walkOrder` and `NestedRules`. The trigram rules probably need to use the context-sized predicate for their outer keys, and I should confirm that they do. If they still used a single-word byte count, this benchmark would skip every context unread and measure almost nothing.

These benchmarks pin down timing, not correctness. Each import runs three iterations in milliseconds, and the engine load does too. They should show that a cap-sized document of worst-order words, and one of maximal contexts, stay within the bound the header comment now states. The context case should also be checked once to confirm its entries are actually read and normalised, not dropped by the readability test.